The `Person` record's data members use capitalised names (`Addresses`, `Important`, `Memo`, `NameListText`). That breaks the project's lower-case naming for data members. They should follow the same convention as the rest of the code, so that member access reads the same everywhere and readers stop tripping over the mismatch.

The members of `Person` are spelled `Addresses`, `Important`, `Memo` and `NameListText`. They are written to and read from in many places. In this file, a helper builds `Person` objects from a compact described form: it splits addresses on commas, treats a trailing '!' as the important flag, and turns '/' into CRLF in the memo. The same fields are touched by the block reader, the unify/separate logic, the fuzzer and the store tests. The behaviour is fine; only the spelling is out of line with the lower-case member style.

I'll rename the fields in the struct itself and update every user in one sweep, since a partial rename won't compile. I'm not adding accessor methods or temporary aliases, because the members are plain data used directly everywhere. Nothing about parsing or memo building changes, so the existing tests and the fuzz round-trip checks should pass unchanged once renamed. Anything not yet updated, including `NameListText` users beyond the tests, still needs a look.